Decoding a recording requires a per-packet offset and length array, even when packets sit at a fixed stride or each one simply runs to the next offset. For large recordings, building and holding those arrays costs time and memory. Callers should be able to describe framing as a fixed stride (with a possibly short final packet), as offsets alone, or as offsets with lengths, and nothing should be copied. Scalar columns should also decode faster, with results and failure flags unchanged.

Today `Frames` owns two vectors, `offset` and `length`. `count()` is the vector size, and `packet(i)` reads both vectors. Every framing style therefore has to be expanded into full arrays before decoding starts. I plan to make `Frames` a non-owning view. It gets an explicit `count`, a `stride`, and optional `offsets` and `lengths` pointers. With no offsets, packet i starts at i times stride and its length is the smaller of stride and the bytes left, so the last packet may be short. With offsets but no lengths, a packet ends at the next offset, and the last one ends at `size`. That logic only works if offsets never decrease, and I need to check where that is validated. Because the view does not own its arrays, the caller must keep them alive. Every use of `count()` and every place that fills the vectors has to change to the new fields.

The scalar path in `decode_rows` gathers raw bits into a buffer with `gather_slot` and then runs `slot.convert`, which takes two passes. When the chunk is whole and the slot's `anchor` is 0, every packet holds the field at `slot.delta`. In that case one loop can read and convert directly into the column. I add a fused kernel per encoding, column type and byte order, stored on the slot. The encoding-by-column dispatch in `convert_for` moves into a shared `with_rule` helper, so both kernels come from a single switch instead of a second copy. The literal 9 passed to `read_bits` in the fused loop is unclear, and I need to confirm what it means.

Tests should cover the three framing modes, including a short final stride packet and the last offsets-only packet. They should also check that fused output and `failed` flags match the gather-then-convert path for both byte orders and several encodings.